When a conversion run is killed while it is writing an output whose name contains a line break, the next validation of output names does not clean up after it. Output names can contain line breaks because they are typed or taken from source files. That run should be recovered like any other, so no hidden partial file or half-made output is left in the destination.

The recovery after a dead run probably finds leftover partial outputs by matching them to output names. Some step, maybe a record of in-flight outputs written line by line, or a name that is split or escaped, probably breaks when the name holds a newline. The "take\none" output then goes unmatched, and its hidden partial stays behind after "validate". I still need to find where the engine stores or parses the in-progress name. I'll fix it there, so names are encoded without relying on line breaks, or carried length-prefixed or as JSON. Stripping newlines from names is the wrong approach: it would change which output gets written and would not match the name the user asked for.

The test pins down the exact scenario. It starts a "QuickTime MOV" 720p50 convert of keyed.mov named "take\none" and pauses at "output-made". It checks that a partial "take\none.mov" exists, then SIGKILLs the engine. A fresh engine then calls validate with that name. Afterwards both hiddenIn and outputsIn of the destination must list nothing.